When the system's and the user's data sources live in the same file, the hint on a missing data source or an unloadable driver names that file twice ("data sources from X and X"). It should name it once, so the message stays readable and correct.

Right now the test builds its expected clause from getenv("ODBCSYSINI") for the driver file and the system data sources, then appends " and " plus getenv("ODBCINI"). OdbcFiles always joins the system and user source files the same way. In the test configuration ODBCINI points at the same odbc.ini under ODBCSYSINI, so the message repeats one path. I'll have OdbcFiles compare the two resolved paths from _odbcinst_SystemINI and _odbcinst_UserINI and print the user file only when it differs. Comparing the resolved paths is more reliable than comparing environment variables, since the driver manager picks the defaults itself.

The test then has to expect a single data source file. Rather than quietly assume the configuration, it should assert that ODBCINI equals folder + "/odbc.ini", so the expectation fails loudly if the setup changes. The header comment on OdbcFiles needs updating too. Messages in other tests that quote this clause probably need the single-file form as well.